The integration-time boxes behave inconsistently when the user presses Return. On the pages, text that is not a number is quietly taken as 0 and raised to the minimum. A decimal such as "0.007" s can lose a microsecond to rounding, and the box can keep showing text that differs from what the device runs. The s arrows also stop at their own floor without the range message. Return should behave the same in the control panel and in the pages. Non-numbers should be refused and the device's current time shown again, with the range message. Out-of-range numbers should clamp with the message, and every box should show the time actually applied.

Today the page's EnterTime parses the box with ParseTimeText, falls back to 0.0 when the text is no number, truncates, and runs CheckTime. So "abc" turns into the minimum time, which is a silent change to the device. Truncating a decimal like "0.007" s times 1,000,000 can land just under 7000 and become 6999. The box is only rewritten when the value was clamped or equals the minimum. A typed "2.0004" ms therefore stays in the box while the device runs 2000 µs. StepIntegrationTime for seconds clamps below to the larger of 1000 µs and range.minUs by itself, so stepping below the minimum in s never produces the range message that the µs step does.

I want one shared rule in the limits header that both the panel and the pages call. ReadTypedTime parses the text in its unit and snaps to the nearest whole µs when within a tiny tolerance, truncating otherwise. It then clamps as a double through ClampToLimit, so 1e300 cannot overflow an int. It returns an optional µs plus where the value fell. TextShowsTime tells whether the text already names exactly that µs, so the caller knows to rewrite the box. The s step becomes a plain ±100000, left to the caller's range check, like µs. The header comment for the step needs to match.

EnterTime then refuses non-numbers and restores the device's time with the message. The average and boxcar entries probably need the kept device value passed through too. The panel's handler still needs a look so that it uses the same helpers. Tests should pin "0.007" s to 7000, "2.0004" ms to 2000, empty and "abc" to refused, 0 and negatives to the minimum with -1, huge values to the maximum with 1, and the new s-step results.